The editor's copy and paste does not reach the desktop clipboard. Copied text should show up for other programs, converted from the program's code page to Unicode and back on paste. The editor's own block data, such as column-block information, should travel alongside the text so that a second running editor can paste the block intact. Once another program replaces the clipboard with plain text, that stale block data must disappear.

The platform layer has controls, graphics and input simulation, but nothing for the clipboard, and the editor code probably expects a Windows-like model: a named format registered to get a number, CF_TEXT, and Open/Close around several writes. I mean to keep that model in a new clipboard header, so callers barely change. RegisterClipboardFormat must give the same number for the same name. Private formats become MIME types of the program's own, so two editors share them. Open/Close, with a counter in openCount_, groups the text and the block into one clipboard content. A separate SetAsText called outside that bracket replaces everything, which drops the old block.

The text goes in as CP1251 and has to come back byte-for-byte, including the CRLF. Block bytes can contain NULs, so they are carried as std::string with an explicit length. The test should pin down several things: the format registration is stable; both formats are present after Close; a text round-trip that includes Cyrillic; exact binary bytes for the block; HasFormat false and GetBuffer empty after text-only SetAsText; and AsText empty after Clear. The test file also needs the new include.